Opening logs that were read ahead should hand the messages over without waiting for the whole escape-free text to be written first. Now NOESC.LOG may still be growing when readers use it. Message search in the GUI must not read a half-written file. If writing fails, the search should report the failure, not match against incomplete text.

MessageMatcher opens NOESC.LOG from state.WorkFile, records its size and scans it. It assumes the file is complete once the logs are opened. With the read-ahead open, WorkState now carries an escape_free_writing that fills NOESC.LOG in the background. So the matcher could open the file early, take a size short of the final one, and scan a partial text. I'll call state.AwaitEscapeFreeText() before opening the file. With no writing in progress it does nothing, so a plain open behaves as before.

I could wait only up to each chunk's end, as MessageTextReader::Fill does. But the matcher takes the file size once, up front, so waiting for all of it is simpler. AwaitEscapeFreeText throws IoError when the writing failed. I'll catch it and return early, leaving the file closed. That follows the existing convention for a failed open: "the exact test reports the failure." The exact test probably goes through ReadMessageText, which waits and surfaces the error itself. That still needs a look. I also need to include the io_error header.